The main window gives no way to hear a sound while editing a trigger list. To check whether an entry names the right sound, a user has to leave the program and find the sound in its package by hand. I want a "Play Sound" command in the main menu, also available as Ctrl+P in the editor, that plays the sound named on the line under the caret. It should look first in the folders of the package and trigger file used most recently. Closing the window should stop any sound that is still playing.

At the moment TfrmMain is built from ProgramState, Prompts, Sounds and the executable path, and it has nothing that can play audio. Its menu offers Find First, Find Next, Create Desktop Icon, Clear Current Edits and others. SynEdit1KeyDown maps F3 and Ctrl+F to the find commands and then lets the key go on to the editor unchanged. Every command runs through Run against the shared CommandContext, so this one should use the same path and report errors the same way.

The feature needs three things the window doesn't have yet. It needs a player to play through, a line to read, and folders to search. For the player I'll inject a SoundPlayer reference through the constructor and keep it in a player_ member, like prompts_ and sounds_. Program creates the platform's own player unless ProgramSeams supplies one, so the command tests can pass a recording player and check what was asked to play without any real audio. Creating the player inside the window would make that impossible.

The line is SynEdit1->Lines().Get(CaretXY().line - 1), since the caret line counts from one and the list counts from zero. Parsing the entry, finding the package and playing belong in the extract layer as PlayEntrySound, which takes the line, the folder list, the player and sounds_. That keeps the window thin, and sounds_ is there so a failure can still give the usual audible feedback. The search order comes from PlaySoundFolders, built from state_.last_package_folder, then state_.last_trigger_file_folder, then DefaultSoundFolders(). Those two state fields are new. GetQuooms fills in the package's folder after LoadPackageImage succeeds, and OpenTriggerFile fills in the trigger file's folder once the read has worked. A failed read therefore leaves the earlier folder in place. Both fields start empty, which means "none", and PlaySoundFolders probably needs to skip empty entries. I should check that it does.

The menu item is PlaySound1, placed after Find Next with Ctrl+P as its shortcut and a new AppIcon::kPlaySound icon. The icon enum lives in app_icons, which moves under controls, so the include changes to match. In the editor, Ctrl+P is key code 80 and goes to PlaySound1Click with the same ssCtrl check as Ctrl+F, leaving F3 and Ctrl+F as they are. Playback can keep going after the window closes, so closeEvent calls player_.Stop() on both paths that accept the close. One is the path where quitting_ is already set. The other is the path where GuardUnsavedWork returns kGoOn. When the user cancels, the sound keeps playing, which seems right.

Edge cases to consider. The caret can sit on an empty line or one that isn't a sound entry, and PlayEntrySound must deal with that, probably with an error through Run. The package may not be in any folder. Pressing Play while a sound is still running should probably replace it, and that is up to the player. The include list also needs extraction_paths and play_sound_command. The header gains the member, the slot and a note on the constructor comment.

For tests, the program fixture gets a RecordingSoundPlayer. I want tests that pin down these cases:
- Ctrl+P and the menu item each play the entry on the caret line, from the folder of the package read last.
- The trigger file folder is used when no package has been read.
- A line that isn't a sound entry plays nothing and produces the error sound.
- Closing the window calls Stop.
- Cancelling the close does not call Stop.